Several source files each define their own private helper that releases a COM-style interface pointer and nulls it, under different names. The copies are identical, which is duplication and naming drift. Callers should share one release-and-clear helper that lives with the interface definitions.

This file's anonymous namespace has a template, ReleaseInterface, that calls Release on a non-null pointer and sets the reference to nullptr. Shutdown uses it for g_seaPlaneVB, g_seaPlaneIB, g_d3d and g_device. The device code has the same body under the name Unbind, and the ocean and terrain sources each have it as ReleaseAndClear. I am putting a single SafeRelease template next to the IUnknown class so that every user of the interfaces can reach it. I am deleting the local copies instead of wrapping them, because a wrapper would keep the naming drift alive.

In this file I remove ReleaseInterface and switch the four Shutdown calls over to SafeRelease. The order stays the same: the sea-plane buffers go before g_d3d, and g_d3d before g_device. The existing comments about that order still hold. SafeRelease behaves exactly like the old helper, including on a null pointer, so nothing about what Shutdown does changes.

I still need to confirm that this file pulls in the header that now declares SafeRelease. A test should check that calling Shutdown twice, or calling it with globals that are already null, still leaves every pointer null and releases nothing a second time.